In the custom design wizard, clicking Make Design with many factors freezes the window for the whole design search. It stops painting and gives no sign that anything is happening. The regression result dialog and the sensitivity widget already keep painting behind a busy dialog during their long computations. The wizard should do the same. Make Design also seems to run the search twice, once on the click and again when the wizard moves to the design page. The page should show the design that was just made, with a single search. The busy-dialog behaviour should be the same in all three places.

Two places already solve this, each in its own way. `DoeRegressionResultDlg::runBusy` creates a window-modal `QProgressDialog` with no cancel button and shows it after 400 ms through a single-shot timer. It runs the work with `QtConcurrent::run`, waits in a local `QEventLoop` that excludes user input until the `QFutureWatcher` finishes, then resets the dialog. It always returns true. `DoeSensitivityWidget::slotButtonApply` repeats the same block inline with a `QFutureWatcher<bool>` so it can get the facade's result back. `DoeCustomDesignDlg` has neither: `onClickedMakeDesign` and the `kDesignPage` case in `initUIAfterNext` both call `genDoeTableForCustomDesign` directly on the GUI thread.

Copying the block a third time would make drift between the three likely. I'll move it into one free helper in its own header, taking the parent widget, the label and a void callable. `runBusy` and its declaration go away. The Monte Carlo "Make Table" and "Simulate" slots call the helper instead, and so does the sensitivity widget. The sensitivity code loses its typed future. It can set `ok` inside the lambda by reference, because the helper only returns once the work is done. The includes for the event loop, future watcher, progress dialog, timer and concurrent run become unused in both files and can go.

In the wizard I'll put generation and `setDataToUI_DesignAndEvaluation` together in one `makeDesign` method that runs the search through the helper. Both Make Design and the `kDesignPage` branch use it. The double search happens because Make Design generates the design and then calls `onClickedNext`, which reaches `initUIAfterNext` and generates it again. With the same factors and seed, that second search only costs time. A member flag `m_designJustMade` fixes this: it is set around the call to `onClickedNext`, so the page branch skips generation while it is set. It is cleared right after, so reaching the page by plain Next still generates a design. The work still runs with the dialog window-modal and user input excluded, so no other facade call can run at the same time.

A test should build a slow case: ten continuous factors with response-surface terms, checking that `label_min` shows 66. A 20 ms polling timer then runs while Make Design is clicked. It should check that the timer ticked, which shows the event loop kept running, and that the wizard landed on tab 4 with as many rows as the minimum. Timing varies, so only when the click takes more than 800 ms should it also require that a `QProgressDialog` child was visible and that exactly one such dialog appeared, meaning one search.